When the customer import walks a source folder, an entry whose name is not valid UTF-8 still goes into the listing. It is decoded into text that no longer leads back to the file on disk. Such a name often comes from another system, for example Japanese names in code page 932. The file cannot be reopened from that path, and nobody is told why. Names can also contain line breaks or other control characters, which split lines in the transfer log. I want these entries left out of the listing and reported in the skipped list with a readable name and the reason.

Today `listBelow` takes each `entry.name` from the folder, appends `level.prefix + QFile::decodeName(entry.name)` to `out`, and descends into it if it is a folder. Bytes that are not UTF-8 come out of that decoding as something whose path does not round-trip, so any later open by that relative path fails or lands on the wrong thing. The `Unlisted` channel already exists to report folders not gone into, such as ELOOP for links and ENAMETOOLONG for depth. The natural fix is to report a bad name through the same channel with EILSEQ and never put it in `out`. Because the unreachable entry can be a plain file as well as a folder, `Unlisted` needs a `folder` flag. I give the `note` lambda a defaulted third argument so the existing ELOOP and ENAMETOOLONG calls stay unchanged.

The reported name has to be readable. I add `FileManager::printableName(QByteArrayView)`, which tries three readings in order. It uses UTF-8 if the bytes are valid, then code page 932 through `TextEncoding::fromCp932` if that succeeds. Otherwise it does a byte walk that keeps every well-formed UTF-8 sequence and writes each other byte as `\xNN`. In the walk I check the lead-byte ranges and then validate the candidate sequence as a whole, so a truncated tail or an overlong form falls back to escaping one byte at a time. `printablePath` escapes control characters below 0x20, DEL, and backslash as `\xNN`. Escaping backslash keeps a literal `\x41` in a name distinguishable from an escape. The prefix of an unlisted entry is already valid text, so it only needs `printablePath`.

On the import side, `unlistedReason` gets a message for EILSEQ. EILSEQ entries are not added to `folders`, because they are names rather than folders to avoid. I report only folders and `.xml` files among them, since only patient files matter, and those names are already printable. The existing skipped-line appends should go through one helper that runs `printablePath`, so names with newlines cannot break the log. The hidden check now applies before either branch. I should still check whether other callers of `subpaths` assume every entry appears in the output.

Tests should cover the following. A folder containing a name in Latin-1 bytes and a name in CP932 bytes should list neither, and should report each with EILSEQ and the correct folder flag. CP932 names should be rendered as their Japanese text, and mixed invalid bytes should be rendered with `\xNN` while the valid UTF-8 around them is kept. A name containing a newline or backslash should produce a single log line. Contents below an invalid folder should not be listed. `printableName` on an empty view should return an empty string.